Every document the MQTT connection publishes at QoS 1 or 2 stays in memory until the broker acknowledges it. When a flood of incoming messages holds those acknowledgements up, everything published meanwhile piles up with no limit. Memory should stay bounded in that case. While the broker is behind, a retained status document should only wait as the latest for its topic, not as a queue of stale copies. Once it is full, publishing should fail visibly. Nothing accepted should be lost or reordered once acknowledgements resume, and publishing should carry on normally afterwards.

Today publish() hands every message straight to mosquitto_publish once the connection is Connected and qos is at most 2. It returns the mid for QoS 1 or 2 and 0 for QoS 0. The library keeps each QoS 1/2 message until its handshake ends. Nothing on our side counts those messages, and no publish callback is registered, so we never learn when one is acknowledged. If our event loop is busy with a flood of incoming messages, the acknowledgements queue behind it, and every document published in the meantime sits in the library's memory without bound.

I want to cap how many messages are in flight, at MaxUnacknowledged, and keep further ones in our own deque, capped at MaxHeldBack. Holding them on our side, rather than refusing at once, lets a short delay pass without loss. It also lets me apply a rule the library cannot: a retained message replaces a held retained message for the same topic, because the newer one makes it obsolete. Beyond the cap, publish returns -1, as it already does for a refused publish. A held message returns 0, the same value as QoS 0, since it has no mid yet. QoS 0 messages bypass the bound entirely. Once anything is held back, a new QoS 1/2 message must also queue behind it, even if slots are free, so order is kept.

I register onLibPublish, which runs inside the library loop. There it only records a Published event, and only for mids we track. It is also called for QoS 0 messages, from inside mosquitto_publish, before the mid is known to us. In dispatchEvents, removing the mid releases held messages while the connection is Connected and a slot is free. If the library rejects a released message, that message is lost, just as a direct publish would have been. dropHandle must clear both the in-flight set and the deque, since everything ends with the connection. I expose unacknowledged() and heldBack() for inspection.

A test against a real broker should publish thousands of QoS 1 messages without handling events. Every third message should be a retained status. The test checks that some publishes are refused and that errors match the refusals. It checks that accepted events are bounded by the two limits, arrive in order, and that the status arrives as last published, with at most MaxUnacknowledged + 1 copies. A further publish afterwards should still work.